The shared preference store builds its own keychain-backed credential store. That ties this services-level code to the platform layer and makes it hard to run anywhere a real keychain is unwanted or absent, such as tests or headless runs. The application should be able to choose which credential store the shared instance uses before first use. When none is chosen, the auth token should simply not be kept, as on a machine whose keychain does not answer.

Right now `PreferenceStore::instance()` lazily creates the shared store and hard-wires `std::make_shared<KeychainCredentialStore>()` into it. That is the only reason this file includes the platform keychain header. It means any first call to `instance()` pulls in the real keychain, and the services layer depends on a platform class. The exception header is also moving to the utils folder, so that include changes with it.

I'd rather invert the dependency than move the keychain construction elsewhere in this file. A function-local static holds a `std::shared_ptr<CredentialStore>`, and a setter fills it before the store is first built. Startup code, probably in main or wherever the platform layer is wired, then registers the keychain store. Tests can register a fake or nothing. When nothing is registered, `instance()` falls back to a private `NoCredentialStore`. Its read, write and remove each report `CredentialResult::unavailable` with "nenhum cofre configurado". Going that way rather than using a null pointer keeps `PreferenceStore` free of null checks and matches the existing path for a store that does not answer.

One ordering edge case matters. The registered store is only consulted when the shared store is still empty. Setting it after `instance()` has run has no effect until `setInstance` replaces the store. The startup wiring needs a look to make sure registration happens first. Tests should pin down three things. With no registration, token writes are not persisted and reads report unavailable. A registered fake is the one the shared instance uses. `setInstance` still overrides both.